Archives holding filtered (code-like) files bigger than one filter block — 240 KiB for code — probably do not come back intact through the installer's extraction path, in either solid or non-solid mode. Every file extracted from such an archive must match the original byte for byte, and testing the archive must pass. Users packing large executables depend on this, and a regression test should guard it.

The existing tests, such as the X86 filter round-trip one, only work with code that fits inside a single filter block. The installer-side path (reader, data pipe and CRC check) has probably never been fed a filtered stream that spans several blocks. That is where a boundary bug would hide, whether in block carry-over, partial reads or the CRC of the reassembled stream. Whatever fix goes into the reader or pipe still needs a look in those other files. Here I want a test that pins the behavior down end to end through the command-line tool rather than poking at internals.

The test builds two CodeLike inputs of 700000 and 300001 bytes. The first spans several 240 KiB blocks. The second is also multi-block and has an odd length, so the final block is a ragged tail. Running the full cycle twice, with "-m5" and with "-m4 -s", covers both the non-solid and the solid layouts. For each option set the test adds the files, runs "t", extracts, finds the folder that holds prog, and compares both files byte for byte. It clears the archive and destination between iterations so the runs do not mix.